Only tables can show a picture behind their rows today. That picture is centred horizontally, centred vertically below a 10-pixel top margin, and stays fixed while the rows scroll. Other item views, such as lists or trees, have no way to get it. The same background should be available for any Qt item view, so every kind of list can look the same without copying code.

At present TBackgroundTableView derives from QTableView and is a Q_OBJECT. It stores a QImage, and its out-of-line SetBackground applies UseListBackgroundPalette, which gives transparent rows when there is a picture and white when there is none. Its paintEvent calls PaintListBackground on the viewport before delegating to QTableView. Its scrollContentsBy forces a full viewport repaint after a scroll, when a picture is set, so the picture does not move with the rows. None of this logic is specific to tables; only the base class is. Copying it into a list-view subclass would duplicate three methods.

I'll make a header-only template parameterised on the view type, with the bodies inline and this-> on dependent calls like viewport(). moc can't handle templated QObjects, so the template drops Q_OBJECT. TBackgroundTableView becomes a thin subclass inheriting constructors and no longer declares Q_OBJECT either, so whether anything uses qobject_cast on it, or its metaObject, still needs a look. The old member definitions in the .cpp go away; the free functions stay there. A test should check that a table still paints the picture fixed under scrolling, that passing a null image restores the white palette, and that a list view instantiation compiles and behaves the same way.